Several tunnel test suites each carry their own copy of the code that creates, fills in and saves a tunnel configuration. Some netns tests also each carry a private shell-output helper. The copies have already drifted apart. Each test should save a configuration the same way, so a change to that setup happens once.

Right now the `saved` function in the FakeTunnelHost test builds a `ZvTunnelProviderManager` by itself. It sets server 127.0.0.1, the name and enabled. It then waits on a `std::promise<bool>` from `saveToPreferences` and checks `EXPECT_TRUE`. `VpnFixture::savedManager` repeats this word for word. The netns tunnel-host test does the same again, but it also sets `providerBundleIdentifier` and waits on an optional error. Several netns tests also keep their own `run` popen helper. I will move the save into one inline helper in the fake tunnel host support header. Every test that needs it probably already includes that header. The helper takes an optional bundle and sets the identifier only when the bundle is non-empty, so the callers that pass no bundle keep the protocol they have now.

The helper should wait on the optional error instead of a bool and report the name when saving fails, so the failing configuration is named. Because of this, the header needs gtest, future and the tunnel manager header. The netns tests should call the shared `run_output` instead of their own `run`. I still need to check that it lives in test_util.h and also merges stderr as the old helper did. The existing tests that save a configuration and then drive a connection already cover this.